The rule for switching the console into a mode is written out three times: in the scope guard that `read_line` uses, in `renew_mode`, and in `begin_word`. Each copy decides slightly differently when to leave the current mode and when to record the new one, so the copies can drift apart and a fix to one is easily missed in the others. I want one rule for entering a mode, used everywhere, with the same outcome as today. The unused-parameter workaround in the POSIX `enter` should also be cleaned up.

Right now `ModeScope`'s constructor returns early if `mode_` already equals the wanted mode. Otherwise it calls `leave_mode()` and sets `mode_` only when `platform_.enter(mode)` succeeds. `renew_mode` saves `*mode_`, leaves, calls `platform_.enter` itself and sets `mode_` by hand. `begin_word` only enters `Mode::kLine` when no mode is held and input is a console. These are three spellings of one rule. I plan to give `Core` a private `enter_mode(Mode)` that holds the guard-constructor logic, declare it next to `leave_mode` in the class, and have all three callers use it.

I need to check that nothing changes. In `renew_mode`, `mode_` is already reset after `leave_mode()`, so `enter_mode` never skips. Its own call to `leave_mode()` returns true right away because no mode is held. Returning `mode_.has_value()` then gives the same true or false as before: false if the platform refuses the mode, with `mode_` left empty. In `begin_word` the `!mode_` guard still runs first, so the early return inside `enter_mode` cannot hide a case that used to enter. The guard's destructor and `hold_` handling stay as they are.

The early `read_unread` call in `read_line` looks redundant. Before I drop it, I still need to confirm that `read_plain` and `read_as_is` serve pending unread text themselves. Otherwise pushed-back input would be lost. In the POSIX platform, I'll comment out the parameter name instead of using `(void)mode`. A test should check that `renew_mode` returns false and leaves no mode when entering fails, and that a second `begin_word` or nested `read_line` does not re-enter a mode that is already held.